Connecting to a SQLite file that is not a database, or a damaged copy, appears to succeed today, and the error only shows up at the first query. Connect should fail at once with SQLite's own message and stay closed. The column list should also include generated columns.

SQLite opens any file without reading it, so SetConnected succeeds on junk. The header comment promises only "Cannot open file %s" as a failure. I will have SetConnected run "SELECT count(*) FROM sqlite_master" before it stores the handle. On failure it raises the SQLite error, and the local handle's deleter closes the connection. I prefer this to checking the magic header myself, because a truncated copy with a valid header would pass that check. An empty file has to connect as an empty database. Tests should pin "file is not a database" for a plain text file and for junk after a valid header, "database disk image is malformed" for a truncated copy, and a clean connect for an empty file.

Existing tests that connect to a junk file can no longer do that. They need to connect first and then overwrite the file. For GetColumns, generated columns must be listed but hidden columns of a virtual table must not. The query behind it, probably a table_info pragma, still needs a look.